Assigning nil to an item of a DICOM sequence through the plugin's indexed value setter is silently ignored today. The existing item stays in place, but the sequence's error code does not show that anything was turned down. The setter should refuse nil the way it refuses a bad index, so callers can tell their assignment did nothing.

Right now setSequenceValue returns early when the sequence is missing or the value is nil. Only an index outside 1 to count()+1 reaches refuse(sequence). So a nil assignment looks like a no-op that succeeded. The item at that index stays, and errorCode still reports whatever the last call left, possibly 0 from an earlier accepted item. The early return treats nil like a missing sequence, but nil is a caller mistake. I'll fold the nil check into the refusal condition and leave the bare return only for the missing sequence. I'll add a comment saying nil is refused rather than ignored. sequenceSetObject has the same pattern: it returns on a nil value before it ever reaches the list check. I'll drop that nil guard so a nil value falls through to refuse(sequence) as a non-list.

For the test, I'll extend the container refusal case in the existing test fixture. After a good item has been stored at index 1, assigning nil at index 1 must give a nonzero errorCode. Reading value(1) back must still return a non-nil item, which shows the refusal kept the item in place.